The read-and-sort and panel-refresh benchmarks no longer measure a real directory read. A large folder that is read and sorted now leaves a copy of its entries for two seconds, so repeated runs on the same folder mostly get that copy. Timings and the memory figure look better than reading from disk. The benchmarks should measure a real read from the file system every time.

BenchReadAndSort and BenchPanel each call ReadDirectory on the same large folder several times in quick succession through bench::BestSeconds(3, ...). Then BenchReadAndSort takes one more read for the mallinfo2 memory figure. With the keep logic, a sorted read of 10,000 or more entries leaves a copy for two seconds. The next ReadDirectory of the same, unchanged folder takes it through TakeRecent. So every iteration after the first, the later listing in BenchPanel, the refreshes and the measured read probably get the cached rows. Best-of-three then reports the cache hit, and the memory delta reflects copying the kept vector rather than building entries from the disk.

The simplest fix is to read another folder, the root, just before each timed read. TakeRecent probably gives up or drops the kept copy when the stamp does not match, though that still needs a check. The root probably has far fewer than 10,000 entries, so it should not leave a copy of its own. Other options are worse. Sleeping past two seconds slows the run and depends on timing. Touching the folder changes what is measured. A reset hook would add test-only API to the listing. The extra root read does fall inside the timed lambda, so it adds a small cost to each sample. I accept that for a small root. The memory measurement needs the same step before `before` is taken.